The forecast dialog's calls into the orbit engine pass UI panes around in awkward ways. To send the step-size report to the log pane, the caller sets a log-window pointer on the shared engine and clears it afterwards. The integration state carries raw progress and status windows, and the integrator writes straight into the result window. The engine should report a run's events, such as step notes, collisions, stops and progress, to whatever the caller supplies, with no pane state left on the engine. What the user sees in each pane must not change.

Today `RunCurrentMode` and `ImpactProbability` set `engine->m_pLogWnd = form.Window(kFcLog)`, make the call, and then set it back to nullptr. That pointer is global to the engine. Anything that runs between the set and the clear sees it, and it only gets cleared if control reaches the reset line. `MeasureErrorGrowth` hands `result` straight to `IntegrateOrbit` and puts `form.Window(kFcProgress)` and `form.Window(kFcStatus)` into `s.m_pProgress` and `s.m_pStatus`. So the integrator knows the dialog's panes directly. I want the engine to report events and leave the choice of where they go to the caller.

In the neighbouring engine code, `IntegrateOrbit` is taking a `RunSink*` instead of a result window. A `PaneRunSink` built from the engine, the result pane and an optional log pane reproduces today's placement. Step notes go to the log pane when there is one, otherwise under the result. Collisions go under the result, and a stop's message replaces the result text. Progress and status become a `PaneProgress`, and its `Attached()` is what goes into `s.m_pProgress`. `m_pStatus` leaves `IntegrationState` entirely. For the two callers that wrap whole operations, the simplest fit is to pass `form.Window(kFcLog)` as an extra argument to `MoveEpochAndReport` and `ComputeImpactProbability`. Those functions already build their own sinks and decide internally how the log is written, as `WriteRunLog` and the cloud run's `KeepNominal` now do with an explicit log pane. Keeping the engine member and merely wrapping the set/clear in a guard is the other option the code suggests. I prefer not to, because it still hides the log pane in shared state that every writer has to consult.

In `MeasureErrorGrowth` I create one `PaneRunSink sink(engine, result)` and one `PaneProgress` before the loop, and reuse them for both the forward and the backward `IntegrateOrbit` calls on every pass. The sink gets no log pane. That matches the old behaviour as far as I can tell, since this path never set `m_pLogWnd`, so step notes probably landed under the result already. That is worth a check. The restart counting still reads `engine->m_strRunReport`, so it is unaffected.

At the end of the function `s = saved` is followed by clearing the progress pointer. With `m_pStatus` gone, only `s.m_pProgress = nullptr` remains. This matters more now. The pointer refers to the local `PaneProgress`, which dies when the function returns, so leaving it in `s` would leave it dangling. `s.m_pProgress` is only assigned inside the loop, so the early `break` paths are covered by the same reset. I still need to look at what `saved` holds for `m_pProgress` when it is copied back.

Beyond this file, every remaining reader of `m_pLogWnd` has to go, and `AppendEngineLog` becomes `AppendRunLog`, which takes the log pane explicitly. `ElementReport` now returns text instead of writing into a window. `RoundTrip` and `AttachWindows` take the sink and progress objects. The cloud run stores its own log pane and no longer clears `m_pStatus`.

Tests should pin the placement rules with and without a log pane. A step note lands in the log only when the log is present, a collision always appends to the result, and a stop overwrites the result but leaves the log alone. `AppendRunLog` should prefer the log window, fall back to the given window, and do nothing when both are null. The cancel path, `EndWithCancel` through a sink, must still write its message into the result. The 200 ms progress throttle must behave the same when driven through `PaneProgress::Attached()`.